The store's tests check a save and load round trip only with small definitions. Nothing confirms that a definition holding every line the editors allow comes back intact: 600 structure, 800 equivalence and 800 assignment lines, plus 100 filter rows. We need a test showing that such a full definition, once saved as new and loaded back, returns every line in its original order, with nothing lost or shifted at capacity.

The store tests already cover new, modified and deleted definitions, and names containing quotes. None of them push a definition to the editors' limits. A fixture that builds a full definition already exists as `DefinicionLlena`. Meanwhile the scale test builds its own near copy in `Una()`, with its own `N` helper. I'll give `DefinicionLlena` a line-count parameter whose defaults stay at full capacity, so `Una()` can reuse it at the seeded size. The field references then wrap on the real field count rather than a fixed 600. The last filter row takes `kFinCondicion`, which probably still needs a look to confirm it equals "(Fin Condición)".

The new test saves the full definition with `ModoGrabacion::Nuevo`, asserts the save did not fail, and loads it by name, expecting `Cargada`. It then compares the loaded definition with the built one: `Tablas_Que_Actualiza`, then each array element by element from 1 to `UBound`, then the filters as a whole. Because the fixture redims each array to its count plus one, the built arrays already end in the empty line that a load appends. So comparing the whole arrays pins both the order and that single trailing empty line. I'll check `UBound` first so that a lost line shows up as a size mismatch, and tag each element assertion with its index so a moved line is easy to locate.